Two administration commands (init, import, copy, restore) can run against the same server base at the same time today, and nothing stops them from interleaving their writes. That can leave a base half-imported or half-restored. Only one such command should work on a given server base at a time. A second one should wait briefly, then give up without writing anything. It should tell the user, in French, which base is busy and which command holds it, so they know to run it again once the other has finished.

The Postgres bulk module today can open a connection, upgrade a base and report the workstation role, but it has no way to claim a base for the length of one command. The shared header is gaining a `BaseHold` object and a `holdBase(location, command, waitMs, status)` entry point. For a server, the hold is meant to be a lock of the server's own that ends with its connection. So on this side I need an implementation that returns an object owning a dedicated `PgConnection`. The lock lives exactly as long as that session, and destroying the hold closes the connection and releases it. A session-level advisory lock fits this well: it needs no table and leaves nothing behind if the process dies. I'm using a fixed pair of integer keys so every workstation contends for the same lock within a database.

I poll `pg_try_advisory_lock` every 100 ms instead of calling the blocking `pg_advisory_lock`. That way I control the wait: once `waitMs` has elapsed I can stop and produce a useful message rather than sit on a statement timeout. When I give up, I want to name the holder. The other session advertises itself through `application_name`, set right after connecting with `set_config(..., false)` so it lasts for the session. I then read the name from `pg_locks` joined to `pg_stat_activity`, filtering on advisory, granted, the two keys, and the current database's oid. Advisory locks are per database, so without that filter another base on the same server could be named.

Postgres treats `application_name` roughly as ASCII and truncates it, so I clean up the French command text first. Guillemets, with or without their spaces, become plain quotes. Then I decompose to NFD so accented letters split into base letter plus combining mark, and drop everything outside printable ASCII. Finally I keep at most 63 characters. If the holder's name comes back empty, the message falls back to "une autre commande d'administration". The failure uses `StoreError::Locked` and `PgConnection::describe(conninfo)` for the base. Any SQL error during the loop is passed back through `status` as-is. A failure of the lookup query itself only loses the holder's name, which is acceptable.

Tests should check four things. A second hold on the same base fails with Locked after about `waitMs` and names the first command's cleaned-up text. A hold on a different database succeeds. Dropping the first hold lets a waiting one through. A name with accents and « » should come out as readable ASCII. The callers (init, import, copy, restore) still need a look to make sure they take the hold before writing.